On the students screen, if loading fails after I switch to another class or change the search, the screen keeps showing the pupils of the previous class or search under the new one's heading. Staff can act on the wrong list. A failed load for a different class or search should clear the list. A failed page change within the same list should keep the current page.

Today `StudentsScreenState::reload` replaces `m_page` only when the students request succeeds. On an `ApiException` it just sets `m_error`, so `m_page` still holds whatever was last loaded. That might be another class or another search. Because `m_classId` and `m_searchText` already describe the new filter, the old pupils now read as belonging to it. I want to record which class and trimmed search the stored page was fetched for. I capture that before the request and save it alongside the page on success. On failure I drop the page and emit `studentsChanged` only if the stored filter differs from the one just asked for. I don't clear the page on every error, because a failed paging request within the same list should keep the page that is still correct.

The header needs a small comparable struct holding an optional class id and a search string, plus a member for it. A test should cover two cases. Switching class and then failing leaves no page and shows the error. Failing a page change on the same filter keeps the existing page. It should also check that a search differing only in surrounding whitespace counts as the same filter.